Header parameter values that contain text shaped like an encoded word, such as a filename "=?utf-8?Q?x?=.txt", are written as plain quoted strings. Many mail readers decode those anyway and show the wrong name. Such values should reach readers exactly as written.

Today AddParameter replaces control bytes with '_'. It chooses the RFC 2231 extended form only when some byte is 0x80 or above, and otherwise emits a quoted value. RFC 2047 section 5 forbids decoding an encoded word inside a quoted parameter value. Plenty of readers do it anyway, so "=?x?Q?y?=.txt" arrives as "y.txt". The extended form percent-encodes '=' and '?', and readers take it literally. So I flag any value containing the two-character sequence "=?" as extended.

I don't try to match a full encoded-word grammar. The bare opener is enough to trigger a lenient reader, and escaping a harmless value costs little. I exclude "boundary", probably because that parameter must stay in its plain form for the multipart machinery. Tests should cover three cases. A full encoded word gets percent-encoded. "a =?b" also goes extended. "a=b ?c.txt", where '=' and '?' are not adjacent, stays quoted.